For LMR/EXP and RG channels, the transmit checkbox only flips TxEnable. Marine channels get special handling. So on the other kinds, turning transmit off leaves a real power code and a low-power mark behind. That state can disagree with what the radio reads. Every channel kind should keep a consistent transmit state through the radio image and the settings file.

Today SetMarineTransmit is the only place that ties the transmit box to the power code. It sets TxEnable and TxDisabled, then writes TXPower as 0 when off, 1 when low power, or 3. The editor calls it only for marine channels and otherwise just sets ch->TxEnable. The radio has no transmit switch of its own, though. Power code 0 means "do not transmit", and the land-mobile entries hold the same two bits, so they need the same treatment. I'll generalise the function to SetTransmit for every kind and update the header comment to say so. TxDisabled stays as the negation the marine lists read.

There is one edge case. Code 0 cannot carry a low-power mark, so switching transmit off must clear LowPower. Then SetLowPowerOnly does nothing on a channel that may not transmit; otherwise it would bring back a power code. The editor should call Fill() after a toggle so the low-power box follows. A test should loop over marine, LMR/EXP and RG, both low settings, and off/on/off. It should check TxEnable, TxDisabled for marine, and LowPower == on && low through both the image and the file. It should also check that a silent channel ignores SetLowPowerOnly.